The weld assignment dialog keeps several sets of fastener identities, such as the assigned index, the listed rows, the fasteners already seen during the product walk, and the filter and activity lookups. Each one spells out a standard library hash set of raw pointers in its own place. I want all of them to use the framework's pointer set under one shared name that the header declares, so the dialog stops depending on the standard container here. The behaviour must not change: each fastener is still counted once, and selection and toggling work exactly as before.

Today `std::unordered_set<const QIVBaseUnknown*>` is written out in several places. The header uses it for the `_listed` member of the row index and for `_allAssignedIndex`. In the source file it is the return type of `IdentitiesOf` and the local `seen` set in `GetListOfAllWeldsFromProduct`, and it appears twice as the empty fallback in the ternaries of `UpdateSelection`. Because the type is repeated everywhere, swapping the container means touching each spot, and the header pulls in `<unordered_set>` only for this.

My plan is to declare one public alias, `Identities`, inside `ZELVekBIWAssignWeldDlg`, bound to `QIVPointerSet<const QIVBaseUnknown*>`. In the header I replace the `<unordered_set>` include with `QIVPointerSet.h`. Then every use goes through the alias, and the file-local `IdentitiesOf` names it as `ZELVekBIWAssignWeldDlg::Identities`. I prefer this to a local typedef in the source file, because the header members need the same type and a public alias keeps the two files in step. The ternaries in `UpdateSelection` then read `Identities()`. Both branches still give the same type, so `const auto` still deduces correctly.

The one place where the meaning of the code changes is the `seen` check. With the standard set I test `insert(...).second`. The pointer set's `insert` probably returns a plain bool that says whether the element was new, so the `.second` goes away. I still need to confirm that its return value really means "newly inserted" and not "already present". If it is the other way round, the condition would silently flip and fasteners would be dropped or appended twice. I also rely on `reserve` and `count` existing with the usual meanings, because `IdentitiesOf` reserves to `fasteners.Size()` and `UpdateSelection` tests `count(...)` as a truth value and against zero. Other code that uses `_listed` or `_allAssignedIndex`, probably in this file outside these hunks, needs the same check for `insert` and `find` usage.

A test should cover a product where one fastener is reached both directly and through a joint group, and assert that it appears once in the result list. It should also check that toggle selection still skips fasteners that were removed, and that filter and activity membership still decide which picked fasteners go through.